WordMatcher and the Matcher inside CardSearchIndex each carry their own copy of the same word-matching logic. Both group words that are equal after folding, track group sizes, handle the empty word, and walk the text removing groups until none remain. Both then turn the title and content passes into a MatchType. The two copies differ only in the unit type and the quick first-unit filter, so any fix or tweak has to be made twice and can drift. The goal is one shared implementation of this bookkeeping, with unchanged matching results in both places.

WordMatcher's constructor folds each word and finds its group with a linear search over earlier folded words. It bumps m_groupSizes, appends to m_folded and sets m_hasEmptyWord for an empty word; otherwise it marks the first unit in m_firstUnits. scan() keeps a local count of what is left and advances a position. Unless an empty word exists, it skips ahead to a unit whose folded form passes the bitset. It calls wordAt, marks the word's group removed and subtracts the group size, then steps past the match, or by one for an empty word. match() scans the title and returns titleOnly if nothing remains. Otherwise it scans the content and returns miss, titleAndContent or contentOnly. CardSearchIndex's Matcher does exactly this over QByteArray with memcmp and a per-byte first-byte table.

The duplication is the whole problem. Only three things vary: how a candidate position is filtered, how a word is tested at a position, and the element type. So I'm pulling the grouping, the scan loop and the two-pass match decision into a template, WordScan<T>. Its add() takes a folded word and words() returns the folded list in insertion order. Its scan() takes raw data, a size, a filter callable, a wordAt callable, the removed flags and the remaining count. Its match() takes two callables, one scanning the title and one the content. Removed becomes WordScan<T>::Removed in both users.

I considered a virtual base class, but the per-unit filter runs in the hot loop, and templates with lambdas keep that inlinable. Passing filter and lookup as callables lets each matcher keep its own fast path: the QBitArray with fold table here, the byte table there. The template stays ignorant of folding. wordAt stays in each class, now reading m_scan.words(), because it returns an index into that list. That works only if the template keeps words in add() order and maps index k to group the same way the old parallel lists did.

Edge cases must survive the move. With an empty word, the filter must be bypassed, the loop must still allow position == size, and an empty match must advance by one so the scan ends. Duplicate folded words must count every copy in remaining but be removed in one step. The early exit when left reaches zero must stay. The title-only test uses remaining == 0, and titleMatched means remaining < total after the title pass. The header drops QVarLengthArray and the old Word struct; whether WordScan.h still needs it is its own business. CardSearchIndex's key() and m_key logic stay as they are.

Tests should pin down each MatchType outcome for both matchers. They should cover duplicate words that differ only in case, an empty word in the list, a word straddling nothing at the end of the text, and an early stop once all words are found in the title.